A statistics run on the web page uses only the share link's inputs. It cannot take the user's unit collection or the rows kept from the last press, so its figures can disagree with what pressing would actually give. Let the page pass these constraints into a run. If every press would be refused under them, the run should say so in one line and draw nothing.

Today StatsRun reads the inputs from the share-link fragment, parses the seed and builds a SteppedSeries from those inputs. It never sees the owned counts or the kept rows that the window feeds into a press. I want a constraints argument on the constructor that replaces whatever the fragment carries. Giving it a default of empty constraints keeps existing callers building with the old behaviour. Replacing rather than merging is simpler, and the page already knows exactly which constraints the next press reads. Once inputs_ takes the constraints, I check stats::Refusal before building the series. If every press would be refused, I set error_ and leave series_ null, so Step returns 0.

Summarise also needs the constraints, probably for the gave-up counts and the per-unit caps. The JS binding has to turn {owned, kept} arrays into RowCounts and treat undefined or null as none. Tests should pin down three things: a run refused by its constraints sets Error() and does nothing, constraints given to the constructor replace those in the fragment, and an empty default matches the old output.